The protocol client currently is a TLS channel: it inherits from it and reaches into its socket, flags and progress hook directly. That ties the command exchange to one connection class, and tests have to fake a connection by setting the socket and open flags by hand on a subclass. The client should instead hold its connection and talk through that connection's byte channel. It should still offer connect, disconnect, error, quiet and open-state queries. A connection made elsewhere, such as a socket pair, should be usable, so tests stop poking at internals. Protocol behaviour must stay exactly as it is.

Today `ProtocolClient` derives from `TlsChannel` and uses the inherited `WriteString`, `Flush`, `ReadLine`, `ReadToStream` and `Write` as if they were its own. It checks openness with `(Flags() & IO_OPEN) != 0`. Progress during `ReceiveInputData` reaches it through an overridden virtual on the base, `OnBytesReceived`, and `ShowPercentOf` then calls `ReportProgress`. The test peer subclasses the client and writes `socket` and `flags` directly to fake a connection. With the inheritance, every protocol concern sits on top of transport internals, and the seam for tests is protected state rather than a real interface.

I am replacing inheritance with composition. The client holds a `task` and a `connection` (a `TlsChannel`) built from the same `RunContext`. All I/O goes through `Channel()`, the connection's `ByteChannel`. For progress, I register a callback in the constructor, `Channel().OnChunkReceived(...)`, which forwards byte counts to `OnBytesReceived`. This replaces overriding a virtual on the base. The capture of `this` is sound because the channel is a member and cannot outlive the client. Copying the client would leave a dangling capture, so I delete copy construction and assignment. The open check becomes `IsOpen()` forwarded to the channel. `ReportProgress` is renamed `SetProgress`, matching the `RunContext` method it calls on `task`.

The header needs thin forwarders for what callers used from the base. That means `Connect`, `Disconnect` (now `Channel().Close()`), `SetError`, `LastError`, `IsCancelled`, `IsOpen`, `IsQuiet`, `SetQuiet`, `Session` and `ServerName`. It also needs a `UseTransport` that adopts an externally made `Transport`, so a socket pair can be plugged in without touching internals. The destructor is no longer an override.

The test peer changes most. It stops being a client and holds one, reachable through `operator->`. It becomes a private `RunContext` that forwards to the real task when there is one. That way it can still record progress and answer challenges. The caveat is that a client built over the peer must receive the peer as its context, and that needs checking in the full header. It hands the client a socket transport that records each send. `CloseSocket` goes from its destructor because the transport owns that end now. `RecordingTask` gains a certificate decision backed by an in-memory fingerprint store. Tests should pin down several things. An exchange over the socket pair writes the same bytes as before. An input-data block still reports monotonic percentages through the chunk callback, and only while `progressActive`. A block whose terminator arrives after the peer closes is rejected via `IsOpen()`. Challenges still route to the worker when the peer is built around one.